Measuring a character and drawing it in a loaded font use two separate copies of the advance logic. That logic covers space units, the soft hyphen measured as ':', missing glyphs, glyphs with nothing to draw, and kerning against the previous character. Right now both copies agree, but any fix made to one can easily miss the other. Then text layout would measure a different width than it draws. I want one source of truth for a character's advance, so that measuring always matches drawing, with no change in current behaviour.

Today `image::putchar` and `image::getcharwidth` each do the same steps in the font path. They return `font_spaceadvance` for space units. They look up the glyph with SOFTHYPHEN mapped to ':'. They return the space advance when the glyph is `font_missing` and 0 when it is `font_noglyph`. Otherwise they add the glyph advance to the kerning against `previouschar`. The only difference is that `putchar` also draws the glyph, offset by the kerning, unless the character is a soft hyphen. Both copies already return the same values. The risk is that one drifts from the other later, and then width measurement stops matching output.

I plan to move the shared work into one static helper that takes the image, the character and out-parameters for the glyph and kerning. It returns the advance and sets a flag that says whether there is something to draw. `putchar` draws only when the flag is set, using the returned kerning and glyph offsets, and returns the advance. `getcharwidth` simply returns the advance. I prefer this to having `getcharwidth` call `putchar` in some no-draw mode: `getcharwidth` is const and should not touch drawing code. I also prefer it to returning a struct, because out-parameters keep the existing locals intact. The helper sets the draw flag to false first, so every early return (space, missing glyph, no glyph) leaves it false. The caller sets the kerning to 0 first, so it is never left uninitialised. The 6x13 fallback path stays as it is in both functions.

A test should check that `getcharwidth` equals the return value of `putchar` for a space unit, a soft hyphen, a missing glyph, a glyph with no outline, and a kerned pair with a non-zero `previouschar`. It should also check that a soft hyphen draws nothing but still advances by the width of ':'.